The drawing routines, starting with the azimuth dots, walk the sun's declination by writing it into the shared dial data's DeclinazioneSole field. This leaves that shared state changed as a side effect of plotting. Drawing should read the dial data and never change it.

DrawAzimuthDots takes a non-const reference to run.dati only so it can drive its declination loop through d.DeclinazioneSole. It steps from -23.445 to 23.445 in 0.05 and converts each step to delta in radians. Nothing inside the loop reads the field again: HourAngleAtAzimuth gets delta directly. So the field is only a loop counter that sits in shared state, and after the loop it keeps whatever value the last addition left. The same pattern appears in the Asr and qibla curves, the hour-line passes, the tables and the sign placement. Those places can move to const together, with PointsOfHour losing its DatiQuadrante parameter.

I will use a local double named degrees with the same start, bound and step, and drop the local d binding entirely. The repeated-addition sequence of samples stays identical, so the plotted dots should not move. A test should render the dial and confirm the same output, and should check that DeclinazioneSole is unchanged after drawing. Any remaining reader that relied on the leftover value still needs a look.